The drop-down field has some gaps. Choosing or setting a very long entry makes the field keep a full private copy of it, so a list of huge entries costs twice the memory and time. Callers that need only the start of the text still pay for building the whole of it. The field offers no completion from its list as the user types. The mouse wheel does not step through the entries. Pasted, dropped or composed text can carry line breaks or characters the codec cannot write. The field should behave like a proper combo box and stay quick with huge entries.

Today, when the text box can show only the first shownText::kFieldCharacters characters, TComboBox keeps the whole bytes in m_wholeText and sets m_shownCut. text() hands back that copy until the first edit. Choosing an entry goes through setShownBytes(m_items->at(index)), so every choice of a long entry copies all of it. With entries of a million characters that copy happens on every arrow-key step in the popup. It also makes text() costly for callers that only want to check how the text begins.

The list already holds the bytes. So instead of copying, I record where the shown text comes from. That record is the entry index, the character position in the text box from which the entry's text starts, and the matching byte offset in the entry. Whatever comes before that point was typed by the user. I keep it in a small ShownEntry struct that replaces m_wholeText and m_shownCut. text() then encodes the typed prefix and appends the entry's tail from fromByte, reserving the full size once because the tail may be huge. I also add textHead(maxBytes). It encodes at most maxBytes characters of what is shown and truncates the result. This works because no character encodes to fewer than one byte, and what is shown always begins the whole text.

The cost of referencing is that the entry can vanish. The list changes only from code, and the model emits modelAboutToBeReset and rowsAboutToBeRemoved before that happens. I hook both to listLosesEntries, which copies the rest of a shown entry into ownedRest while the entry still exists. Text set from code has no entry to point at, so it also goes into ownedRest. An easier alternative would be to re-find the entry after the list changes, but that fails when duplicates or edits intervene. Copying only at the moment of loss is simpler and cheaper overall.

Completion uses a CompletionSearch built on m_items. When the typed prefix still matches the entry already shown from the caret onward, typeOverSameEntry lets the typed characters replace that entry's own characters without any copy. Otherwise showCompletion shows the found entry after the typed key. Both functions must keep from and fromByte consistent. The wheel gets its own handler that collects angle deltas in m_wheelSteps, counted in eighths of a degree. A step fires only once a whole notch has built up, so high-resolution touchpads do not jump several entries at once. Separately, FieldEdit gains an insert filter, and the field sets it to entryText. That function keeps input up to the first line break, in the form the codec writes it. Typed, pasted, dropped and composed text all pass through the filter as one piece. FieldEdit also gains drag and drop in the same work.

Tests should check several things. text() must return the exact entry bytes after choosing a cut entry, with no second copy held. Removing or resetting the list must leave text() correct. textHead must match the start of text() for multi-byte encodings. Completion must keep the typed case while still returning the entry's tail. Small wheel deltas must add up to a single step. A pasted line break must cut the inserted text at that point.